The link layer carries a device-specific helper that reads input registers and decodes them as text. It also decides inside its generic single-register write which addresses (OTA entry, reboot) get a one-shot, no-retry write. The Modbus transport should stay generic. Device text decoding and the knowledge of which writes reset the device should live with the hand operations. Reading the serial number and firmware version must keep working as before.

Right now get_device_info, get_device_sn and get_device_fw_version each call link.read_input_registers_string with 10 registers. On ModbusCtx that method reads the raw registers and passes them to registers_to_string. That function unpacks each register high byte first, trims trailing NULs and converts Latin-1 to UTF-8. I am taking that method and the conversion out of the link. Here I'll call a local read_text(link, slave, address, count) in the ops layer, which has to do the same decoding on top of a plain register read. The empty-string checks in get_device_info rely on the trailing-NUL trim, so read_text must keep that behaviour exactly.

The same cleanup changes write_single_register: it stops special-casing kEnterOtaRegister and kSetRebootRegister and always retries. Callers that reset the device must now use write_single_register_once_to instead. So reboot and OTA entry in ops need checking, and the callers that used api::reboot or api::set_finger_position_with_millis now reach the ops versions. A test should feed registers holding text with trailing zeros, including bytes above 0x7F, and compare read_text against the old decoding. An all-zero block should still make get_device_info throw "SN is empty".